The sheet print preview and printing lay every worksheet out as A4 portrait with fixed default margins, whatever the workbook's own page setup says. A sheet set to Letter landscape with one-inch margins previews and prints on the wrong paper, with the wrong number of rows and columns per page and the header in the wrong place. The preview, the page breaks and the printed job should follow the sheet's paper size, orientation, margins and header margin. A file whose margins leave too little room on the paper should still give usable pages, not pages without cells.

Today SheetPageLayout works from compile-time constants. The paper is kPaperWidth by kPaperHeight, 210 by 297 mm. The margins are 17.78 mm left and right and 19.05 mm top and bottom, and the header sits at kHeaderTop, 7.62 mm. The constructor cuts columns and rows into bands against the paper size minus those margins. DrawPage positions cells, fills the white page and places the centre header from the same constants. PrintSheetPages hands the job only a title, so the print server picks its own media. Now that the reader fills sheet.PageSetup from pageMargins and related elements, the layout should use it.

I will keep the resolved values on the layout itself: a paper_ format with Width, Height and Landscape, plus left_, right_, top_, bottom_, header_ and media_. Resolving once in the constructor keeps Cut, DrawPage and printing consistent. DrawPage and the Cut calls then read members instead of constants. The structure of the drawing stays as it is.

For the paper, the spreadsheet's PaperSize is a number, and the preview needs a size for it. I will keep a small table of the common ones: 1 Letter, 5 Legal, 7 Executive, 8 A3, 9 A4, 11 A5, 13 B5, 70 A6. Each entry holds its portrait millimetres and the print server's media name, so the printed job asks for the same sheet the preview shows. An unknown number falls back to A4, which matches the old behaviour. Landscape swaps width and height, and the job gets Media and Landscape through TJobOptions.

The margins arrive in inches, so I multiply them by 25.4. The reader probably bounds them at four inches, but four inches on each side of A6 would still leave nothing, or a negative width, for Cut. Before cutting, each pair of opposite margins therefore shrinks by the same factor, so that kMinRoom, 20 mm, stays for cells. I chose proportional scaling over clamping one side, because it keeps the file's balance. The header margin is capped at the top margin, so the header rectangle never inverts.

Edge cases: a PaperSize of zero or one outside the table gives A4. Margins that already fit are left untouched, because the over value is not positive. A column wider than the remaining room still takes a page alone, as Cut already handles. The header capped to top_ gives an empty rectangle when the two margins are equal, which is acceptable.

Tests should cover Letter landscape with one-inch margins and a half-inch header. The format should be 279.4 by 215.9 mm, there should be 4 pages with 31 rows and all four columns on the first page, and the fourth page should start at row 94. A cramped A6 portrait case with four-inch margins should end up 105 mm wide, with three rows and column A alone on the first page. On the rendered preview image, 1056 by 816, I should check that the header sits half an inch down and that nothing is drawn above it, that A1 is an inch in from the corner, and that the left margin is empty. Finally, pdfinfo on the printed PDF should report four Letter pages of 792 by 612 points.